Encrypting or decrypting a batch of small files is slow today. Every file starts its own crypto thread, and on a busy machine it also waits for that thread to be scheduled. For tiny files this overhead costs more than the work itself. Small jobs should finish at once, with the same progress, errors, cancel handling and result they have now.

Right now the crypto worker only runs a job by being started as a QThread, while the caller polls and processes events until it ends. That is right for big files, because the GUI stays responsive. For a file of a few kilobytes, though, the thread start and its scheduling take most of the time. I want a way for the worker to run its job body synchronously in the caller's thread. I also want a byte threshold, 1 MiB, up to which callers may choose it. Calling run() directly keeps the progress signals, error collection, cancel checks and m_result exactly as they are, so nothing downstream changes. It must refuse, doing nothing and returning false, while a job is already running on the thread. Otherwise two jobs would share one result.

runWorker then needs the source size. It only takes the synchronous path for a known size (zero or more) within the threshold, and otherwise starts the thread as before. The test should run the same small job both ways and compare the output bytes, the progress list, the errors and the result.